The peer-close test in the socket tests ends with a fixed 50 ms sleep before checking that the peer saw exactly one close. A close or error event that shows up later would slip past that window unseen. The test should wait on a real event instead of a guessed delay. It should also confirm that the closing side got no close event of its own.

Right now tst_Socket::peerCloseIsCloseNotError closes the peer, checks that it is in the Closed state, sleeps with QTest::qWait(50), and then checks that peerClosed fired once. The 50 ms is arbitrary. On a slow machine a late event from the closed pair can arrive after the sleep and go unnoticed, and on a fast one the sleep is simply wasted. The test also never checks the other side's closerClosed spy, so a stray close reported to the closer would pass.

I want something that orders events instead of guessing at time. After the close, I open a second SocketElement to the same server.port and wait for its connected signal. Then I wait until server.array.UBound() reaches 2, which means the server has taken in the later connection. Any late event from the closed pair should have been delivered before that point. Only then do I assert peerClosed.count() is 1 and closerClosed.count() is 0. The waits use WaitMs, so a hang fails the test rather than stalling it.